Clients that connect and then never finish logging in can hold every connection slot until their handshake timeout runs out, so a legitimate user trying to log in is simply closed. I want pre-login connections capped, overall and per address, with room made for newcomers by dropping one of them.

Right now `handOver` closes a new descriptor whenever `active_` has reached `maxConnections`. Otherwise it starts a worker that runs `ServeConnection`. That worker blocks in `waitForEncrypted` and then on the login read, each for up to `handshakeTimeout`. So silent peers can occupy all slots, and they can do it again as soon as they time out. Shortening the timeout alone would not stop this. I'll give `RemoteServer` a gate member, built from new limits for pre-login connections in total and per address. When the server is at the cap, `handOver` asks the gate to drop a not-yet-logged-in connection instead of refusing the newcomer. The newcomer then probably waits in the pool queue, because `workers_` has `maxConnections` threads.

`ServeConnection` needs to see the drop flag. So the handshake waits in short slices, and the login read gets a cancel flag. A ticket may already be dropped before its worker starts, and then the worker just closes the descriptor. `leave` runs both after login and at the end, so it has to be idempotent. For per-address counting, IPv4-mapped peers should count as their IPv4 address. Tests should fill the server with idle connections and check that a real login still succeeds, that the per-address limit holds, and that logged-in sessions are never dropped.